Tonvale's desktop app shows everything in one language today. The main form's captions, tool tips, window title and the user guide are always in English. Users should be able to pick their language from the Help menu so that the interface and the guide appear in that language.

At present DesktopWindow::CreateMenus fills the Help menu with the user guide, the keyboard shortcuts and About, and it offers no way to pick a language. I want a language submenu in Help, placed between Keyboard Shortcuts and About. A menu-building helper from the new language header will make it. It needs the window as its parent and a callback for any note the switch produces. I route that note through platform_.ShowMessage so it reaches the user the same way other messages do. A restart may well be needed before the new language takes full effect, and that note is the way to say so.

The rest of the work happens elsewhere. The start-up code installs the saved language before the window exists. The form's control texts go through a "Controls" translation context. A label or button shows its table caption translated, and any text the form set later (a student's title, for instance) shows unchanged. The guide file is picked per language. A test should check that the submenu appears under Help and that choosing an entry passes its note to ShowMessage.